The table-based (Normal/Fast method) auto- and cross-correlation sums exist only inside the interactive analyzer's member functions. The batch program can only produce correlations by the FFT method. We want the batch tool to analyze frames with any method and reproduce the window's correlations exactly, including the same summation order. That is only possible if the table-driven correlation math is reachable from outside the analyzer class.

Right now `Analyzer::autocorr` and `Analyzer::crosscorr` do the direct sums inline. Autocorr seeds lags 0 … N/2 with half the DC power. It then adds each line's power times its cosine column, with lines in the outer loop so each table column is read contiguously, and mirrors the result to the negative lags. Crosscorr builds cosine sums in the right half of `centre` and sine sums in the left half. It then folds both into dc + cs ∓ sn and computes lag zero separately as half the DC term plus the plain sum of `crsre`. The batch side's engine is becoming a general frame engine built on a frame kernel, so it needs these same sums without owning an `Analyzer`.

I'll lift both loops verbatim into free functions, `directAutoCorrelation` and `directCrossCorrelation`, next to `dftFast`, taking `n`, `nline`, the tables and raw spectrum pointers. The analyzer then just calls them. Rewriting them against a different layout would risk changing the ascending per-lag summation order and therefore the bits. The cross version takes a `NormalTables` so both tables travel together; the analyzer passes `{costab, sintab}`. Its element-access calls on `crsre`/`crsim` become raw pointer indexing via `.data()`. The comment about line order moves with the code. The analyzer keeps only the note on the FFT fallback beyond the geometry cycle. A test should compare both functions against the old outputs bit-for-bit for each table-backed N, check evenness of the autocorrelation, and check that centre[0] equals half the DC term plus the sum of `crsre`.